When the recovery PE image is already in the download cache but sits on a volume that has stopped answering, starting the USB-drive writer or the local PE boot entry freezes the whole window. The cache check touches the stuck volume on the window's thread. The queued-tasks wizard already handles this case: it gives up on a silent volume and shows the "folder does not answer" error page. These two wizards should do the same. For the local PE entry, the local page's controls, including the button that started it, must be usable again afterwards.

Right now `WizardBase::Fetch` calls `GlobalDiskCache::Lookup` directly. That call checks that the cached file is still there with its length, so it reads the file's volume on the UI thread. A volume whose driver is stopped blocks the window for as long as it stays stopped. `QueuedTasksWizard::Step` avoids this with its own code. It reads the recorded path with `RecordedPath`, which does not touch the disk, and then asks a `CachedFileQuestion` through `AskVolume`. If the volume stays silent, `VolumeNotAnswering` shows the error page. The other wizards that fetch a file first, such as `PEIsoWriterWizards` and `PEMaintenanceWizards`, probably go through the plain `Fetch`, so they never get that protection.

The fix is to move the asynchronous check into `Fetch` itself. I will not copy it into each wizard. A task the cache never recorded goes straight to a new helper, `Download`. A recorded task asks its volume, using the letter and folder of the recorded path. When the answer comes back, the wizard either reports the step done or downloads the file again because the cache has lost it. `QueuedTasksWizard::Step` then just pops the head and calls `Fetch`, and `CachedFileQuestion` moves up beside `Fetch`. One small difference: the old queued callback read `queue_.front()` again inside the callback. Now the task is popped before `Fetch` and captured by value. I think that is cleaner, because nothing reads the queue while the question is pending.

A second blocking read happens after the fetch. `PEIsoWriterWizards::StartJob` and `PEMaintenanceWizards::Step` resolve the ISO, and the optional second image, through `CachedPath`, which is another `Lookup`. By then the first step has either confirmed the file through its volume or just downloaded it. So `HeldPath`, which reads only the recorded path, is enough there, and `CachedPath` can go.

The error ending needs one more piece. `VolumeNotAnswering` currently shows the error text and calls `End()`. That is fine for most wizards, but the local PE entry disables `btn_make_vezer` when it starts. If we only switched to the error page, the user would come back to a dead button. I will make the ending a virtual `EndNotAnswering` and override it in `PEMaintenanceWizards`. The override first does what `Finish` does to restore the local page: it re-enables the button, updates the local boot buttons, and selects the udisk page and its sub-page. Then it shows the error page. I will split that restore step out of `Finish` as `BackToPage`, so `Finish` and the new override share it without repeating it.

Edge cases to keep in mind. The captured `this` in the `AskVolume` callback relies on the same lifetime rules the queued wizard already relied on. `VolumeNotAnswering` clears `wait->wizard`, which presumably keeps a late answer from reaching an ended wizard. I should check that this still holds when the asker is the base `Fetch`. A task with no recorded path must never wait on any volume. A volume that answers later must not change the error page once it has been shown.

The test runs both wizards against a stopped volume with the ISO recorded in the cache, first through the USB-drive writer and then through the local PE entry. It should check four things. The call returns at all, meaning the window does not hang. The page is the error page with "文件夹没有响应: X:\images". For the local entry, `btn_make_vezer` is enabled again. After the driver continues, the error page stays and no wizard runs.